In the puzzle menu, two buttons do nothing useful: the chapter 7 word sort row and the chapter 13 wrapper row have no puzzle behind them, so those puzzles cannot be started from the menu. Also, every row that does not name its own customiser gets the framework's plain puzzle chrome instead of the game's own. Both rows should open their puzzles like their neighbours do, and rows without a customiser of their own should get the game's chrome. Then the menu covers the whole game and looks consistent across rows.

The menu is driven by the static table `PuzzleMenu::s_aRows`. Each row carries an id, a mode factory, a name, its script files, a flag and an optional customiser factory. Two rows still have a null mode factory. Row 1020, "c07_s03_wordsort", points at "c07_wordsort.txt", and row 1040, "c13_s04_wrapper", points at "c13_s04_wrapper.txt". Both are marked with the LATER note about per-puzzle customisers, click-through endings and the word sort puzzle. Any row with a null customiser falls back to `s_fnDefaultCustomizer`, which currently builds a plain `PuzzleModeCustomizer`. Its comment already says the game's chrome is meant to take its place.

The word sort puzzle now exists as `PuzzleWordSort`. The engine table elsewhere is being updated in the same way, so the "wordsort" engine name maps to `makeMode<PuzzleWordSort>` instead of null. That file already maps "wrapper" to `makeMode<PuzzleWrapper>`. So the menu is the one place where these puzzles still cannot be reached. I'll include `PuzzleWordSort.h` and `PuzzleWrapper.h` and give rows 1020 and 1040 `&makeMode<PuzzleWordSort>` and `&makeMode<PuzzleWrapper>`. That matches the shape of every other row, and the scripts and flags stay as they are. Both rows keep a null customiser, so they pick up the default.

For the default, I'll point `s_fnDefaultCustomizer` at `makeCustomizer<CVPuzzleModeCustomizer>` and include its header. Overriding each row one by one would also work, but it repeats the same factory across dozens of rows. It also leaves the fallback wrong for any row added later. The comment on the default already says the game's chrome belongs there, so I'll fix it once at the source and shorten the comment to say so.

Rows that name their own customiser are not affected. One example is the clockbox row, 1022, which passes a `makeCustomizer<...>` of its own. Another is the later row that still passes an explicit `PuzzleModeCustomizer`, with a LATER note naming `CVPMCWallpaper`. That row keeps the framework chrome on purpose until its own customiser exists, so I'll leave it and its note alone. The wrapper is the subtle case, because it hosts several puzzles at once. The new launcher demo script has it load a removeorder and a swap puzzle from their own files, each with its own offset. Whether the inner puzzles use the row's customiser or build their own probably depends on how `PuzzleWrapper` creates them. That needs a look, so the chrome isn't drawn twice or left out.

Other pieces move along with this. The demo data list gains a "wordsort" entry that reads "c07_wordsort.txt" from "case_7.dat". The launcher's demo content gains an include mapping "c13_s04_wrapper.txt" to "lp_wrapper.txt", with a small two-puzzle desk. That means both new menu rows have scripts to run against in the demo setting.

A test should check three things. First, rows 1020 and 1040 now have non-null mode factories that build the expected types. Second, choosing either row from the menu starts a puzzle with its script rather than doing nothing. Third, a row with a null customiser ends up with the game's customiser, while rows with explicit customisers, including the one still set to `PuzzleModeCustomizer`, keep what they ask for. A wrapper run through the demo script should also finish only once both inner puzzles are solved.